The probe chooser for a tag is tied to one kernel when it is built. It keeps a pointer to that kernel and also stores the tag's padded first bytes and mask in its own layout, which callers then hand to the kernel. This makes the kernel depend on the layer above it, when the kernel should be the bottom layer: it takes a tag in a form it defines itself and knows nothing of the searcher or the engine. A tag's probes should work with any kernel, and the kernel should be supplied when a re-pick needs it. Results and the no-allocation re-pick must not change.

Today the TagProbes constructor takes a tag and a Kernel and keeps a pointer to the kernel, which callers can read back through kernel(). It also copies up to kVectorBytes bytes of the tag into a zero-padded head_ array. It sets head_mask_ to all ones when the length is at least kVectorBytes, and otherwise to (1 << length) - 1. It exposes these through head() and head_mask(). When a re-pick runs, ChooseProbesAround calls kernel_->mark_equal_bytes to build one agreement bit map per tried offset. PickFewestAgreeing then reads those maps, and I expect it uses the kernel's bit counting as well.

This is a layering problem. The probe chooser builds, in its own format, what the kernel's head compare consumes. It also fixes which kernel the tag's searches run on. So the kernel's input format is defined one layer up, and a TagProbes cannot be shared between kernels. Tests that want to run the same tag on several kernels have to build several of them. I want the kernel to own the form it takes a tag in, and the layers above to pass a kernel in wherever one is needed.

I could keep the pointer and add a way to swap it, or keep head() and head_mask() and let the kernel read them. Either way the kernel's input format would still live here, and every searcher would still assemble it by hand. Instead I will build the tag once, at construction, through a factory that belongs to the kernel's header. I store that value, expose it as the tag as a kernel takes it, and drop the kernel pointer. Repick, ChooseProbesAround and PickFewestAgreeing each take a const Kernel reference as their first argument. Passing a reference keeps a re-pick free of allocation, which matters because it runs mid-scan with its bit maps on the stack. Since the constructor now takes one argument, I make it explicit.

For edge cases, the padding and mask logic moves into the kernel-side factory. I need to check that it still zero-pads tags shorter than kVectorBytes and still gives a full mask at exactly kVectorBytes and beyond. A zero-length tag should still yield a zero mask. ChooseProbesAround still returns early when the sample is shorter than the tag, so that path does not touch the kernel at all.

Every caller of head(), head_mask() and kernel() on TagProbes has to change. That probably means the tag searcher and the two-tag scan engine, which should now hold the kernel they were built with and read kernel_tag() instead. Call sites of Repick need the kernel passed explicitly. The header comment and its example need updating to match, and the kernel header's description should say it builds the bit maps a re-pick reads and takes tags in its own form.

The existing re-pick test should construct the probes from the tag alone and pass SelectedKernel() into Repick. It should still find that the chosen probes include the offset where the near copies miss. Beyond that, a test should check that one TagProbes re-picked on each kernel under test chooses the same probes, since kernels must differ only in speed. A direct check that the kernel-side tag matches the old padding and mask for short, exact-length and long tags would also guard the move.